The storyboard sheet writer opens its temporary file beside the target with a plain open-for-writing call. That call follows whatever is already at that name: a symbolic link, a FIFO or a device. Nothing checks what sits at the final path before the rename either. When writing fails, the log only says "Failed to write the sheet" and gives no reason. The sheet should be written and replaced the same careful way as the project's other output files, and it should never write through anything already at the path or beside it. A failure should name the file and the system's reason.

Today `WritePng` builds a fixed partial name with `PartialName(path)` and opens it with `std::fopen(..., "wb")`. It keeps the handle in a `unique_ptr` with a local `FileClose` deleter. It writes the signature with `fwrite` directly and streams the IHDR, IDAT and IEND chunks through `PngChunk`, which calls `fwrite` on a raw `FILE*`. At the end it closes the file and calls `std::rename` onto the target. On any failure it logs one generic line and removes the partial. The comment claims that a link at the path is replaced rather than written through. That holds only for the final path. The partial name is predictable, and `fopen` follows a link there or opens a FIFO or device that already sits at it. Nothing ever looks at the target itself either.

Other writers in the project are moving to a shared file helper, `SafeFile`: the script sync uses it with a replaceability check, and the AVI writer now reports `strerror` context. The sheet writer should use the same path rather than carry its own variant. Hardening the local code in place, with `open` using no-follow and exclusive-create flags plus a separate check, would copy logic the helper already owns. It would also drift from the other writers. So I gate the write on `CheckReplaceable(path)` and create the file with `file.CreateBeside(path)`. I write through `file.Write`, and I finish with `file.Publish(path)` only after `end.End()` succeeds. On failure I call `file.Discard()`.

`PngChunk` changes from holding a `FILE*` to holding a `SafeFile&`, and `Put` uses `m_file.Write(data, size)`. Its CRC handling and the `m_ok` short-circuit stay as they are. All three chunk objects live inside a block nested within the scope of `file`, so the reference cannot outlive the file. The `FileClose` struct and the include of `output/OutputFiles.h` go away, because `PartialName` is no longer used here. In their place comes `common/SafeFile.h`. `std::strerror` needs `<cstring>`, and I should confirm that it is included in this file.

For reporting, I keep the existing "Error (Storyboard): Failed to write the sheet." line. When `file.Error()` is nonzero, I add a `PostContext("Storyboard", ...)` naming the path and the system reason, in the same shape the sync and AVI code use. If `CheckReplaceable` refuses, `file.Error()` is probably still 0, so no context line follows. I need to check whether `CheckReplaceable` posts its own explanation, or the user gets only the generic line. `Discard()` also runs when `CreateBeside` never succeeded, so it has to be harmless on an unopened file. Publishing is now part of `written`, so a failed rename also lands in the failure branch and is discarded.

A few edge cases matter. A link, FIFO or device at the target must make the write fail without touching what it points to. Leftover junk beside the target must not be opened and written through. An earlier sheet must stay intact whenever any step fails. The early `return false` paths before the file is created, such as deflate failure, are unchanged.

Tests should check several things. A normal write produces a valid PNG, with signature, IHDR dimensions, a CRC-correct IDAT and IEND, and leaves no temporary file behind. A symbolic link at the target is refused, and its destination is unchanged. A FIFO or link placed where a partial would go is not written to. When the folder is not writable, the call fails, the earlier sheet survives, and the log carries the file name with a reason.